The poll recording writes one line per register read: time, code, name, value, error. That is awkward in a spreadsheet, where people want one row per poll pass and one column per parameter, so they can chart several values against time without pivoting. Add a second kind of recording that writes one line per pass, with a column for each ticked parameter and an empty cell for a failed read. Appending to an existing file must not mix the two kinds, or recordings of different parameter sets, and the refusal should say why the file was turned away.

Today TPollRecorder::Record turns each TPollSample into a RecordingLine and queues it. Start accepts an existing file only if its first bytes equal RecordingHeader(). It reads exactly the header's length from offset 0, treats a shorter but matching prefix at the end of the file as a torn header, and otherwise refuses with "файл не является записью опроса…". So the file format is fixed at one sample per line, and the only check is on the header.

For the wide form I want the pass logic to stay out of the recorder. The recorder already writes bytes on its own thread and has no idea what a pass is. I'll add a small TWideRecording that holds the columns (a node plus a title), a vector of optional cells, the time of the pass's first sample, and a count of filled cells. Add finds the column for the node and drops samples from rows outside the columns. If that cell is already set, the row has come round again, so the current pass is finished first. A failed read stores an empty string, whatever the value text says. When every column is filled, the line goes out. Finish writes a partial pass and clears the state, so StopRecording can flush what was begun. The header and cells go through DelimitedField, so a title with ';' or a value with CR LF gets quoted the same way the narrow form quotes them. I'm keeping TWideRecording separate from the recorder rather than teaching the recorder about nodes, because the recorder's only job is lines, the pass state belongs to whoever knows which rows are polled, and a class with no I/O is easy to test.

The recorder then needs a way to take a line of text that is already formed. I'll factor the queueing body into a private Queue, keep Record as RecordingLine plus Queue, and add RecordText. That converts UTF-8 through a new EncodedLine (Windows-1251 with CR LF), so wide lines share the narrow form's encoding and line ending. Start gets an optional wideHeader. When it is empty, the expected header stays RecordingHeader(). Otherwise it is EncodedLine(wideHeader).

The header check is where the edge cases are. A file of the other kind, or a wide file with other columns, must be refused too. A bare "not a recording" message would mislead, though. So I'll read a larger probe, the header's length or 4096 bytes, whichever is more, and compare only its first header.size() bytes as before, so the torn-header rule keeps working. On a mismatch I check whether the probe looks like any recording: it starts with the encoded "Время;", it has a CR LF, and the first '\n' is the one right after that CR. If so, the message says it is a recording of another kind or other parameters. A wide header longer than 4096 bytes still works, because the probe grows to fit it.

On the UI side, StartRecording builds the columns from the ticked rows when the wide box is checked. It refuses if none are ticked and passes wide->Header() to Start. Stopping, and a failure on the writer thread, both reset wide_. StopRecording writes Finish() first, while recording is still on. The poll loop probably also needs to route samples through wide_->Add instead of Record. I still need to check that.

The tests should pin down several things: the header with a quoted title; a line emitted only when the last column fills; an untracked node ignored; an error giving an empty cell; a multi-line value quoted; a row coming round again that ends a partial pass with empty trailing cells; and Finish returning "" when nothing is pending. For Start, the tests should cover refusing a narrow file when a wide header is expected, and the reverse, each with the specific message.